The match-length benchmark plays every bot match with frames of 30 to 36 ms. That is narrower than what the real game's frame clock hands out, so the lengths it reports may not match real play. I want to run it on the frame times the game actually records, and also on a fixed frame length or a chosen range when comparing. The output should state which frame timing a run used. It should also be possible to time searches on the wall clock, as the game does, rather than only by counting nodes. That mode gives up repeatability.

Right now PlayMatch builds a BotMatch from only a level and a seed, so every match gets the match helper's default frame range. Each frame is drawn from a uniform distribution over that range, seeded per match. The searches count their budget in expanded nodes, which is why a seed repeats. The options cover levels, seeds, first seed, cap minutes, jobs and timeline, and none of them touches frame timing or the search budget. Nothing in the printed output says what frame timing a run used, which makes results from different setups easy to confuse.

The match helper is gaining a FrameLengths value: a min/max range plus an optional trace that, when not empty, replaces the range. It is played in a loop from a start point the seed picks. For fixed frames the seed jitters the first 50 frames, so that seeds still differ. The bench just needs to build one of these and pass it through. I keep the helper's constructor as the place that interprets it rather than duplicating the logic here. Passing it means threading a FrameLengths and a clockedSearch flag through StartMatch and PlayMatch. Those run in forked children, so copying the vector in is fine. The result still comes back over the pipe as the plain MatchResult struct, unchanged.

By default I read a trace file, bench/logic/game_frame_ms.txt, resolved relative to the working directory like Config/ and Levels/. The format is one integer in ms per line, with '#' lines as comments and non-positive values skipped. If the trace comes out empty, most likely because the bench runs from the wrong directory, I print a message to stderr and exit 2. Falling back silently to some default would make the numbers lie about their source. --frame-ms takes "10" or "30-36". I parse it with strtol and reject trailing garbage, a low end below 1 and a high end below the low end. --frame-trace sets the path and resets the range to zero, so the later of the two flags wins. An equal min and max prints as "fixed", otherwise as "jittered", and the trace case prints its path, frame count and median, reusing Median. The usage string grows to list these.

For --search I accept only "clock" or "counted". For clock, after the match starts, I switch the AIMan's search to SearchBudget::Milliseconds, guarding against a null AIMan. That probably uses A*TimeSlice per frame. A second printed line says which budget applies, and for clock it names A*TimeSlice ms a frame. The header comment needs to document the new flags, the default trace and the loss of repeatability under the clock.

Edge cases: a range like "30-" fails because strtol consumes nothing after the dash. A bare "-5" parses as a single negative value and fails the < 1 check. A trace file with comments only is treated the same as a missing file. I also rewrap a couple of the long printf and minmax lines in the summary while I'm here, with no change in behaviour.

Tests should pin down that the same seed under trace or fixed frames with counted search produces identical results across runs. They should check that different seeds differ under fixed frames thanks to the warm-up jitter, and that ParseRange rejects malformed input. The trace reader should skip comments and zeros, and a missing trace should exit with code 2.